A sweep with --vary can only change player settings; it cannot vary a tactic's numeric parameter. Users want to sweep STATE.PARAMETER, or blue:/red: prefixed, across values the same way they sweep player fields. Whether the run comes from the command line or is reloaded from a run's JSON, the run should fail with a clear reason when the parameter does not fit the teams' tactics, instead of going on. The printed --vary text should also give its numbers in a consistent form.

In this file, RunSetupFromJson reads the "vary" object and parses it into setup.variation, and that is the end of the work. A tactic parameter can only be checked against the loaded tactics, and those only exist once the teams are set up. So I need a step that runs after that. I'll add ResolveVariation(RunSetup&). It returns early when there is no variation. Otherwise it passes both teams' compiled tactics and their tacticsFile names to ResolveTacticVariation. RunSetupFromJson calls it right after setting setup.variation and returns the error if there is one, so a saved run that names a bad parameter fails on load. The command path calls the same function after MakeSetup. Putting it in one shared function keeps the two paths from drifting apart. What ResolveTacticVariation does with a null tactic (the default), and with a side left unresolved, still needs a look.

Separately, VaryText has its own local Exact, which prints "%.17g". The variation parser has another Exact, which uses to_chars to get the shortest round-trip form, and I'm replacing that one with a shared DoubleText. To match, I'll drop the local Exact here and use DoubleText too. That changes the text for values like 0.1, so any test comparing VaryText output needs updating. Tests should pin down three things: a JSON run whose tactic key names an unknown state is rejected on load, a valid key loads fine, and the shortest-form range text.